Our private-network test support can only run a test body in a forked child of the test process. That is not enough for a test that needs a whole fresh program, with its own threads. Forking a process that already has threads only carries over the forking thread, so such a test cannot run correctly that way. We need a way to run one named test of the same test program again, in a brand-new process inside its own network namespace with loopback up. The test must also be able to tell that it is running in that rerun. The result should be reported the way InPrivateNetwork reports it: 0 on pass, kNoPrivateNetwork when no namespace can be made.

InPrivateNetwork forks and runs a std::function in the child after unsharing the network namespace. It maps the wait status to an exit code, or 100 plus the signal number. That suits small bodies, but the child is a copy of a process that may already run threads. Only the calling thread survives the fork, and locks held elsewhere may stay stuck. A test that starts a whole program with its own threads needs a clean process instead. So I re-exec /proc/self/exe with --gtest_filter set to the test name, inside the new namespace. I mark the child with an environment variable so the test can tell it is the rerun and do the real work, rather than recursing.

Between the fork and the execve only plain system calls are safe. So I build argv and envp as strings and char* vectors before forking, and I flush stdio so buffered output is not written twice. Building the environment, I drop any existing entry that starts with the marker name and then append it set to 1. I check the prefix with strncmp over sizeof minus one. In the child, unshare or SetLoopbackUp failing gives _exit(kNoPrivateNetwork), and a failed execve gives _exit(127). A failed fork returns kNoPrivateNetwork. The parent loops on waitpid until it succeeds and decodes the status like InPrivateNetwork does.

The header needs the declarations and <string>. I add cstdlib, string and vector here. InPrivateNetworkRerun is just a getenv check. A test should call RerunInPrivateNetwork from the outer run, expect 0, and skip on kNoPrivateNetwork. It should also confirm that the inner run sees InPrivateNetworkRerun as true.